In the EngineElements test that checks every engine name is registered, the range-for loop over the long name list has a body with no braces. Readers can easily misjudge where the loop ends before the provider checks that follow. Wanted: the loop's extent made unambiguous, with no change to what is tested.

Today the test EveryEngineNameIsRegisteredInItsPlace iterates over a long initializer list of engine routine names, such as "MoveTo", "SetScreen" and "Print". For each one it runs EXPECT_TRUE(calc.HasFunction(name)), and that statement is the loop's only body, with no braces. The provider checks come next. They are EXPECT_TRUE(provider("setscreen")), EXPECT_FALSE(provider("AnimStart")) and EXPECT_FALSE(provider("Random")), and they sit at a shallower indentation than the loop body. Because the list closes on a line ending in "})", it is easy to read those checks as part of the loop, or to add a line later and have it silently fall outside the loop.

I'm going to put braces around the single-statement body: the opening brace at the end of the list's closing line and the closing brace right after the EXPECT. A comment or extra indentation would be weaker, since style tooling can reflow either. Behaviour stays the same: each name is still checked once, and the provider assertions still run once after the loop. No other test needs to change for this.